Printing or exporting a page with many text items in one font, such as a grid's cells or a page's labels, is slow. PDF output is also bloated. Each cell rebuilds its Qt font and resets the painter's state, transform and pen. Runs of same-font text should reuse one font and leave the painter alone.

Today DrawOutputText builds a fresh QFont through ToQFont for every text. DrawTextInRect then wraps every text in save/setFont/setPen/restore, and DrawTextAt saves and translates even for upright text. On a PDF device each of those state changes costs the page its graphics state again. A grid with hundreds of cells in one font pays all of that once per cell. The font object is new each time, so the font engine is not reused either.

I will add OutputFont to this header. It returns a reference to a thread_local cached QFont, keyed on the TFont and pixel height, and rebuilds it only when either one changes. The comment has to warn that the reference is valid only until the next call with different arguments. Callers copying it into setFont is fine, but holding it across calls is not. A first call with height 0 must still build a font, so the zero sentinel has to force that. The grid drawing code can then set the row's font and pen once and restore the line pen afterwards. DrawTextInRect should touch only what differs, and save the whole state only when clipping. Tests should check that same-font runs return the same object and that a height or font change rebuilds the font it holds. They should also check that after drawing a text the painter's pen and font are as they were before.